Saving a file "atomically" is not durable today. The contents are flushed and the temporary file is renamed over the target. But the rename itself is never made to stick, so after a crash or power loss the old file can reappear. Reading and writing whole files is also done with hand-written low-level calls. Each one has its own retry and error-message handling, which is why the same code is repeated in several places. I want saved files to survive a crash once the save returns. I want these helpers to report failures the same way the rest of the program's file handling does.

Right now readWholeFile opens the path with ::open, loops over ::read into a 64 KiB buffer, retries on EINTR and closes by hand on every exit. writeFileAtomically opens path + ".tmp" with O_TRUNC. It loops ::write, treats a zero-byte write as ENOSPC so the loop cannot spin forever, then runs fsync, close and rename, and builds its messages with std::strerror. The weak spot is after the rename. The data is synced, but the directory entry that now points at the new file is not. A crash can leave the folder still naming the old file, which defeats the point of writing through a temporary.

The project is moving its other file users to one shared File type. The block writer and the call-database command already go that way. So I will rewrite both helpers on top of it rather than adding more raw descriptor code here. For reading, I call readAt with data.size() as the offset, so no separate position has to be tracked. After each call I check file.error(), so a real failure is never mistaken for end of file. According to the File tests, that also covers trying to read a folder. For writing, one writeAt at offset 0 replaces the manual loop. The tests show it returns how many bytes actually landed and sets an error when the disk fills. So a short count is the failure signal, and sync() and close() follow in the same chain. Messages come from errorText() and systemErrorText instead of strerror.

After std::rename succeeds, I sync the parent folder of the path. A failure there cannot go through the fail lambda: the temporary has already become the target, so I throw directly. The lambda now takes a reason string and removes the temporary through std::filesystem::remove with an ignored error_code, so cleanup can never throw over the real error. One edge still needs a look. When path has no directory part, parent_path() is empty, and I need to confirm the folder-sync helper treats that as the current folder. I should also confirm it leaves errno set when it fails, since the message reads errno.

Tests should pin down these cases. A round trip through writeFileAtomically and readWholeFile must return the same bytes, and no ".tmp" file may be left behind. A missing file or a folder must give nullopt. A write into a folder that does not exist must throw an Error whose message names the target path. The File-level tests already cover short writes and positioned reads.